The engine's command helpers reach out to globals on their own. Running python or jupyter inside the environment, and calling uv, both re-detect the virtualenv, rebuild the child environment and spawn processes directly. They also depend on exception types from the CLI layer. Because of this, the engine cannot be driven or tested without a real environment and real processes. It also stays tied to the CLI. I want these operations to work against a caller-supplied runtime context, which should own the target environment and how processes get launched, and the engine should raise only core error types.

Right now `_run_cmd` first checks `which` against `k_allowed_commands`. It then calls `detect_virtualenv()`, builds a fresh map with `child_environment(root)`, and launches the program through `util::run_process`. Failures are reported with `VorpaneException` from `vorpane/cli/exceptions.hpp`. `get_activate_script` uses the same exception type, both for the "Could not detect shell." nested rethrow and for "Unsupported shell". The result is that every call re-discovers the environment, the real process launcher is hard-wired, and the engine includes a CLI header. The uv and mkl code has the same coupling. There `find_uv_in` also reads PATH through `config::process_env()`, and mkl sends user messages directly.

I'll give `_run_cmd` a `Runtime& rt` as its first parameter. It will take `root` and the environment from `rt.target.root()` and `rt.target.child_env()`, and run the program through `rt.runner.run(argv, env, options)`. This fits the other changes: `run_uv`, `is_mkl_present` and `create_mkl_symlinks` all take `Runtime&` as well. Holding `root` and `env` as const references is fine only if the target keeps them alive for the whole call, so I need to check that those accessors return stable storage. I'll switch all throws to `core::VorpaneException` from `vorpane/core/errors.hpp` and update the header comment to match. The allowlist check stays first, before anything touches the target, so a refused command still costs no interpreter query or detection. `detect_virtualenv` and `child_environment` remain available for whoever builds the target.

Every caller of `_run_cmd` has to pass a runtime now. `is_mkl_present` already does, and I still need to look at the others in the CLI. Tests should use a fake runner and check three things. First, a disallowed command throws "Unsupported command: <which>" without the runner ever being invoked. Second, the argv is the target root joined with the scripts dir and `which`, followed by the extra arguments, and the env passed is the target's child env. Third, a nonzero returncode produces "<which> execution failed with error code <n>" as `core::VorpaneException`.